An oversized settings file is treated as damaged, but unlike a malformed one it is not kept as `<name>.damaged`. When the defaults are written over it, the user's other values are lost. A too-large file should be preserved like any other damaged one.

Today the constructor reads through a local `lerLimitado`. It opens the file without blocking, checks with `fstat` that it is a regular file of at most `TAMANHO_MAXIMO` bytes, and reads up to one byte past the limit. Anything else leaves `conteudo` empty. The constructor only writes `<name>.damaged` when there is content, so a too-large regular file takes the reset values and is then overwritten with nothing kept. The instrument list loader needs the same bounded read, so I am moving this logic into a shared `LeituraArquivo`. It reports a situation (absent, too large, and so on) rather than a bare optional.

The header forward-declares `LeituraArquivo` and gains a private const `guardarDanificado`. When the file was read, that method writes the content. When it was too large, it copies the whole file with `ArquivoAtomico::copiar` rather than writing out a truncated buffer. A device, a pipe or a folder holds nothing to keep and must not be written through. The class comment changes to say so, and to list a UTF-16 file as damaged. Tests should check three things: an oversized file leaves a byte-identical `.damaged`, a pipe neither hangs startup nor produces one, and a missing file still gives the key defaults.